The envelope benchmarks each repeat the same setup before they trace anything. That setup puts the cell at 373.15 K and 100 bar and builds a quiet writer with its error counts and message level 2, a command and a silent output set. The pressure–temperature benchmark, the reference-oil one and the pressure–composition one all carry their own copy of it. The shared check that runs before timing also has to be handed the command and writer one by one. I want that setup stated once and shared, so the three benchmarks cannot drift apart. What they measure must not change.

Three benchmarks in this file start the same way: BM_PressureTemperatureEnvelope, ReferenceOilPressureTemperatureEnvelope and BM_PressureCompositionEnvelope. Each sets the cell's temperature to 373.15 K and its pressure to 100e5 in bar units. Each then declares an ErrorCounts, a Writer built on those counts with null streams and messageLevel 2, a BenchCommand and an empty OutputSet. The helper incompleteEnvelope takes the cell, a Command and a Writer separately, and the timed loops pass the command, the writer and the silent set by hand. Nothing differs between the copies, which is the problem: a change to the starting state or to the writer's quietness has to be made three times.

I'll gather those pieces into one small struct, Tracing, that owns the counts, the writer, the command and the silent output set, and whose constructor sets the cell's temperature and pressure and the writer's message level. The Writer has to be declared after the ErrorCounts it points to, so member order matters: counts first, then writer with its default member initialiser taking &counts. Because the struct owns these objects by value, the benchmark must keep a Tracing alive for the whole function. A local named tracing does that, and its members then live exactly as long as the old locals did.

I could have written a free function that sets the cell's conditions and left the other locals alone. That would remove only two of the duplicated lines, and the helper and the loops would still take the command and writer separately. Bundling them means incompleteEnvelope can take the cell and a Tracing, and every call to trace reads tracing.command and tracing.writer. I'm keeping the cell outside the struct because each benchmark builds its own oil cell, ordinary or reference, and the pressure–composition benchmark also builds an injection tank from the fluid after the conditions are set. Setting the conditions in the constructor does not keep the order they had before: the writer is built first, then the conditions are set.

One edge case concerns BM_PressureCompositionEnvelope. Its report lambda captures by reference and takes the OutputSet as an argument, so handing it tracing.silent works the same as handing it the old local. Its own pre-timing check builds a separate OutputSet over a string stream, and that stays as it is. The reference-oil benchmark still goes through mlvbench::holds and returns early when the envelope is incomplete. Only the argument to incompleteEnvelope changes there.

Nothing else in this file should need touching. The black-oil bench in another file is getting the same treatment, with its shared setup pulled into a base, so the two stay in the same style. The struct's comment should say plainly what it is: the quiet tracing state from the cell at 373.15 K and 100 bar.

A test here is the benchmarks themselves. Their pre-timing checks must still pass, meaning a closed curve with its three special points, or a closed loop with its critical point. The counters for points, searches and flashes per envelope should come out the same as before, since the cell's state and the writer's level are set identically. If the counters moved, that would mean the order of setup had changed, and that is the thing to watch.